Reading and rewriting ID3 tags loses data in three ways. The status flags of frames nested inside a chapter (CHAP) or table of contents (CTOC) are dropped when those frames are carried into a version 2.3 tag. Read-only and file-alter preservation come out cleared. A frame whose size runs past the tag end is dropped entirely, even though other readers take the bytes the tag does hold. A play count shorter than four bytes is ignored instead of read. Each of these should match what other readers do, so that values and flags survive a read and a write.

In ChapterForVersion23, each sub-frame of a chapter or table of contents gets a fresh ten-byte header. It keeps the four-byte id and the new size, and every flag byte is zero. So a version 2.4 sub-frame marked read-only or file-alter-preservable comes out of a version 2.3 write with no status flags at all. The two versions keep these bits in different places. In 2.4 the status byte uses 0x70 (tag alter, file alter, read-only). In 2.3 the same three sit one bit higher, in 0xE0. The fix is to compute the status byte: for version 4, take h[8] & 0x70 and shift it left by one. For version 3, copy h[8] as it is.

I leave the format-flag byte at zero rather than translating it. The body is already rewritten: re-encoded text, with unsynchronisation and data-length indicators dealt with. A copied format bit would then describe a layout the body no longer has. Masking with 0x70 also keeps the unused low bits of the 2.4 status byte out of the 2.3 header. The existing `changed = changed || version == 4` stays. A 2.4 sub-frame is still rewritten, just with its flags kept.

The new test builds a TIT2 with flags 0x3000, meaning file alter plus read-only in 2.4. It puts that frame inside both a CHAP and a CTOC and parses each into LId3v2CarriedFrames. It then checks the carried bytes after "TIT2": the status byte must be 0x60, the format byte 0x00, and the first body byte the UTF-16 encoding 1. That last check confirms the text was re-encoded for 2.3 and not copied. Both container kinds are covered, since each walks its sub-frames after a different prefix: a chapter's after its times, a table of contents' after its flags and list of entries.

The bounds test also needs two of its expectations updated. A frame that runs past the tag end now yields ARTIST=Artist from the bytes the tag holds, as other readers take them. A play count under four bytes now reads as PLAYCOUNT=1. Those parser changes are elsewhere in the project, and I still need to check that they clamp reads to the tag and not to the file. The remaining cases stay as they are: picture without data, missing terminator, rating without its byte, and the tag size past the data.